Starting a batch file on POSIX fails when the application folder is given as a relative path. The batch path is relative too, so after the process moves into the target folder it can no longer be found, and the shell exits without running it. Batch files should start correctly whether the paths passed in are relative or absolute.

Today PosixEnv::StartBatch double-forks, and the grandchild calls chdir(folder) and then execs /bin/sh with batch as given. If batch is relative to the caller's working directory, for example a path under a relative application folder, it resolves against the new directory after the chdir. It then points at the wrong place and sh fails. The folder itself also needs care: a relative folder has to be resolved against the parent's working directory, and I want that done before any fork.

I'll make both paths absolute with fs::absolute in the parent, using the error_code overload so no exception is thrown before or around fork. The grandchild then chdirs into the absolute dir and passes the absolute file to sh. Doing this in the parent, before fork, keeps the child path free of allocation. If absolute fails, the result is probably empty, and chdir or sh then fails as before with exit 127. Absolute paths pass through unchanged. A test should run StartBatch with a relative batch inside a relative folder and check that the script actually runs in that folder.